The container round-trip test only probes sizes around the 64 KiB mark, but reads and writes now probably go through a larger I/O buffer of about 1 MiB, and the fast paths probably process several interleaved chains at once. Mistakes at those larger boundaries, or chunks picking up state from their position, would go unnoticed. I want round trips at and around the 1 MiB boundary for both block sizes. I also want a check that identical plaintext chunks produce identical ciphertext wherever they sit in a multi-megabyte stream.

The round-trip test walks a list of sizes for block sizes 128 and 256. Each input is encrypted with encrypt, decrypted with key256, and the result is compared against zero_filled(plain, chunk). The list covers the 16- and 32-byte chunk edges, the edges around 65536, and 3 * 65536 + 5. That matches a 64 KiB buffer. If the buffer is now 1 MiB, which I still need to confirm in the stream code, no case crosses it. I am adding (1 << 20) - 1, 1 << 20, (1 << 20) + 1 and 3 * (1 << 20) + 5. These cover one byte under, exactly on, one byte over, and several passes with an odd tail. I keep the 64 KiB cases because short reads or the interleaved fast paths may still split work there.

A round trip alone would not catch a fault that hits encryption and decryption the same way. An example is a chain index or counter carried into the next buffer pass. I also considered reusing the openssl comparison on big inputs, but that is slow and depends on an outside tool. The container encrypts each chunk on its own, so a cheaper self-check works. I repeat pattern(chunk, 7) for (3 << 20) / chunk + 3 chunks, which is just over 3 MiB and so spans several passes. I skip header(key256, block_size).size() bytes. Then every chunk-sized slice must equal the first one, and the failure message names the offset.

The scan runs to the end of the output, so it assumes the body holds only whole ciphertext chunks with no trailer. The plaintext is an exact multiple of chunk, so there is no partial final chunk. I should still check that the container adds no padding block or footer for such inputs.